The STARS client hard-codes the camera's command vocabulary. It has one Ask signal per command word, a table mapping command codes to those signals, and a matching route table in Body. Adding or renaming a command means editing several places that must stay in the same order. The client also answers any word it does not know with "Er: Undefined Command" itself, so the code that actually serves commands never sees it. I want the client to pass on every command request addressed to this node, known or not, and let the serving side decide what it supports. The tests should then check that behaviour.

Right now Stars turns each received line into a command code and emits the matching signal from `askSignals`, a table of 41 member-function pointers. The table is kept in command-code order, which differs from declaration order: `AskDownLoadImage` is declared before `AskRBIFlush`, and a comment warns about it. A `static_assert` ties the table's length to `SMsg::UnknownCommand`. Body keeps a second table of `Route` pairs that connects each Ask signal to its Ans slot. Any word outside the table is refused inside the client with "cam1>a Er: Undefined Command", and that includes a wrong-case spelling such as "gettemp".

The root problem is that a transport layer owns the application's vocabulary. The header comment already says Stars "knows nothing of what the commands do", but it still has to know every command's name and number. That is why one command lives in four places. I could keep the table and add a catch-all signal for unknown words. That would still leave the client deciding what counts as known, and the duplicated tables would remain. Instead I'll replace all the Ask signals with a single `ReceivedCommand(SMsg)` that carries command, from, to and params. Whoever connects to it answers through `SendReply`, exactly once. The `askSignal` lookup and its type alias go away, and so does Body's route table. Body will need its own dispatch by command word, and it will have to answer unknown words itself. That side still needs a careful look so that nothing goes unanswered.

The client keeps the refusals that don't depend on vocabulary. An event ("_Tick") still gets "Er: Undefined Event". A line with no parsable address, or no command word, still gets "Er: Undefined Command" with whatever addressing it could recover. Replies ("@GetTemp 20"), error answers and server bounces are still neither answered nor handed on. Sub-names like "a.ui>cam1.ccd" must still be mirrored in the answer. Since "Foo" will no longer produce a client answer, that row has to use an event word, "_Foo", so it still exercises the address swap.

In the tests, `requestWithVerdictIsServed` and `requestWithoutVerdictIsServed` spy on `ReceivedCommand` instead of `AskGetBin`. `dispatchesLinesInOrder` collapses to one connection. It records command/from/to/params for each request, so the check now covers ordering across split and CRLF-terminated reads plus all four fields. Empty params appear as a trailing slash.

`answersWhatItCannotServe` gets a `handedOn` column. "Foo" and "gettemp" are handed on and get no client answer. Every other row is not handed on. The spy count should be checked in both branches, so rows with no answer fall through after the wait instead of returning early. Then the test pins down both that nothing was written and whether the request reached the listener.

The overlong line matters because it is cut into pieces. The first piece, "a>cam1 Foo " followed by x's, used to draw an Undefined Command answer and now becomes a request. Its params length should be 3999 minus the head's length, which fixes where the cut happens. The leftover piece has no address, so the client still answers it with "> Er: Undefined Command", and that is the only line the server should receive.